The MIDI services interface is gaining a way for the program to publish a device of its own, such as a simulator. Other clients should see it under a model name, anything sent to it should reach a receive callback, it should be able to emit messages after a delay, and it should be removable. The in-memory virtual backend used for tests cannot do any of this yet, and it cannot unplug an endpoint at all. It needs to honour the same contract as the real backend: once a device is withdrawn, its callback is not running and never runs again, and its pending emissions are dropped.

The virtual backend can already model a hardware device. `AttachDevice` creates a destination and a source named after the model and wires them to a `VirtualDevice`. The `Endpoint` record keeps the device and its `deviceSource`, and `Emit` sends bytes from a source to every connected input port. So publishing is mostly a matter of attaching a device whose `Receive` forwards to the caller's callback. I will hand out the destination's handle as the device handle, as the header will document. I prefer this to a separate publishing path because routing, delays and ordering then behave exactly as they do for attached simulated hardware.

The adapter is a small `PublishedDevice` that stores the callback and context. The hard part is the withdraw guarantee. `Receive` calls the callback while holding a mutex, and withdrawing takes that same mutex before clearing an `active_` flag. Once withdrawing returns, no call is in progress and later deliveries do nothing. The mutex has to be recursive. The header says the callback may run inline on the sender's thread, and a device may withdraw itself from inside its own callback. A plain mutex would deadlock in that case.

Published devices must be told apart from attached ones, so the endpoint gets a `published` flag. Emitting and withdrawing accept only a handle that is known and flagged. That rejects unknown handles, the source handle, and devices created by `AttachDevice`, all with `kInvalidObject`. Publishing sets `*device` to zero first and rejects a null out-pointer or a null callback. Everything runs under `Shielded`, so an exception becomes `kInternalError` instead of leaving the interface. In both emit and withdraw I read the endpoint under `core.mutex` and act after releasing it. `Emit` probably takes the core lock itself. More importantly, withdrawing has to wait for a running callback, and that callback may call back into the backend.

Withdrawing also means removing the endpoints, and nothing does that today. I will add a public `RemoveEndpoint` that models an unplugged device. It takes the `CutLock` and the core mutex, erases the handle from the source or destination list and from the endpoint map, and drops it from every port's connected sources. I am not yet sure that the `CutLock` by itself also discards jobs already queued for a removed source. The interface promises that unsent emissions are dropped, so I still need to check how queued jobs behave once their source is gone. Withdrawing deactivates the device first and then removes the destination and the source.

The device pointer is held as a `shared_ptr` copied out under the lock. That keeps the adapter alive through the withdraw call even if the map entry disappears concurrently. The `static_cast` to `PublishedDevice` is sound only because the `published` flag is set solely by the publish path. A second withdraw on the same handle finds nothing and returns `kInvalidObject`.

Tests should cover the following:
- Publish a device, connect a client port to its source, send to its destination, and check that the bytes reach the callback with the right context.
- Emit with a delay and check both the arrival and the ordering by due time.
- Withdraw and check that the endpoints are no longer enumerated and that the callback is never called again, even for sends already in flight.
- Withdraw from inside the callback and check that it returns without hanging.
- Check that emit and withdraw on the source handle or on an attached device are refused, and that a repeated withdraw fails.